Loading a very thin or very wide image as a texture can use an enormous amount of memory. When the renderer needs power-of-two or square textures and pads instead of stretching, the image is first placed in a full padded block and only then reduced to the largest texture size. A 15342 x 3 strip made square becomes a 16384 x 16384 block, about 1 GiB, of which only 2048 x 2048 pixels are kept. Loading should give the same pixels, size, padding flag and coordinate scale as today, without building blocks far larger than what is uploaded. Oversized fits should fail cleanly instead of allocating.

Today Texture2D::Load calls FitToPowerOfTwo and then ClampToMaxSize. With padding, FitToPowerOfTwo copies the image into the top-left corner of a zeroed block of the next power-of-two size, squared when needed, through ImageScaler_Crop. It sets padded and a coordinate scale of new size / (old size - 0.5). ClampToMaxSize then box-averages that block down to the maximum texture width and height. Nothing limits the intermediate block, so its size depends only on the sides of the input. For a thin strip that means gigabytes of zeros that are built only to be averaged away.

I don't want to change what the loader produces. The result of the two steps in a row stays the reference. What I want is to skip the intermediate block when it is larger than the limit. A box average of a zero-padded block is a box average over the stored pixels, where any source coordinate outside the stored area counts as zero. So I plan a scaler, ImageScaler_PaddedBoxAvg, that treats the padded size as its source while reading only the stored storedWidth x storedHeight pixels. It also reports the padding scale the Crop would have set. FitWithinMaxSize computes the fitted size the same way FitToPowerOfTwo does. If no fit is needed, or there is no padding, or the fitted size is already within maxWidth x maxHeight, it just runs the two existing steps. Otherwise it goes straight to min(fitted, max) in one pass, attaches the result, and sets padded and coordinateScale.

The alternative would be to clamp first and then pad. That changes the result, because the padding ratio and the averaging kernel would differ. Another option is to cap only inside FitToPowerOfTwo, which would refuse images that load fine today. So I do both. I add a hard MaxFittedImageBytes cap of 64 MiB, and FitToPowerOfTwo refuses above it before allocating. The one-step path checks its output size against the same cap. The cap leaves the loader's padded loads alone, because the loader's 2048 x 2048 limit keeps those output blocks at 16 MiB; without padding, the full fitted block is still built by FitToPowerOfTwo before the clamp. Callers that use FitToPowerOfTwo on its own probably need a look to confirm they handle the new false.

Some edge cases need care. NextPowerOfTwo may return 0 on overflow, and a zero fitted size should fall back to the plain path. The pixel buffer might be shorter than width * height * 4, so I reject that before reinterpreting it as uint32_t. The scaler's Setup has to fail when the stored size doesn't lie inside the padded size.

The test should compare FitWithinMaxSize against FitToPowerOfTwo followed by ClampToMaxSize, byte for byte, together with the width, height, padded flag and exact scale. It should cover these cases: within the limit, one side over, both sides over, thin strips, limits that are not powers of two, and no padding. A second test should pin down that FitToPowerOfTwo refuses 5000 x 1 squared.